The cache eviction test checks the "candidate idle 2..4, another older" rule only at idle 3. An off-by-one at either end of that band, or at the idle-5 threshold, would pass unnoticed. The test should pin each boundary.

The case table in EvictionBranchesOnBothSidesOfTheFrameWrap pairs a list of entries with an expected result vector. The entries probably read as kind and frames idle. It covers "same kind idle 5+" with an idle 20 candidate and the "both go" branch with only an idle 3 candidate. It also covers idle 1 surviving. So nothing stops someone from turning a `<=` into `<`, or moving the 5-frame cutoff by one, and still passing. I want rows at idle 2 and idle 4 that expect the same {2, -1} outcome as idle 3. I also want an idle 5 row that crosses into the slot-takeover branch and expects {0, -1, 2}.

The "another older" condition has a limit of its own. If the other entry is only 5 idle instead of 20, idle 3 should fall back to slot takeover. That row also expects {0, -1, 2}, which suggests "older" means older than 5, though I should confirm that against the eviction code. I am adding table rows only, so the test body stays as it is.